The saver's test files each carry their own copy of the same small helpers: looking up a window's class name, finding a process's visible window of a given class, and sorting a screen pixel into the saver's test colours (background, exploding cell, exhausted cell fading to black). The copies have already drifted apart in buffer sizes, comparisons and thresholds. This test should rely on the one shared set of helpers, so every saver test judges windows and pixels the same way and a change to the test colours is made once. What it checks must stay the same.

This test judges the host's picture by sorting every pixel. IsBackground accepts exactly 0xFF0000. IsCell accepts a low red with either strong green and low blue, some blue with low green, or a dark pixel, which covers the explosion colour and the exhausted colour fading to black. Anything else, such as the host's white brush, counts as other. The file also has its own ClassOf and a CloseTraceWindow callback. Ended passes that callback to EnumWindows to post WM_CLOSE to any visible ScrDebugWindowClass window owned by the saver's pid, then checks whether the process has finished. The other saver tests repeat the same pieces: a local ClassOf, VisibleWindowOfClass, a ShownWindowOf bound to a ProgramRun, and their own R/G/B colour counts.

I'm moving this file onto the shared testing_support helpers. ClassOf comes in with a using-declaration. Look asks ShownAs for each pixel: kBackground counts as background, kOther counts as other, and any other answer counts as a cell. That last rule keeps Look independent of how many cell shades the shared classifier names. I still need to confirm that ShownAs uses the same tellable colours this test gives the saver. In particular, a pixel in the exhausted colour's fade to black has to come out as a cell and not as other, or the counts will shift. The comment above Look shrinks to say only that the test sets the tellable colours and that the host's brush is white.

In Ended, the EnumWindows callback becomes a call to ShownWindowOf(pid, "ScrDebugWindowClass"). Two details need checking. First, the old callback closed every matching window in one pass, while the new code closes only the one it finds. That is probably fine because Ended is polled, so a second trace window would be closed on a later call. Second, ShownWindowOf must return at once. The old ProgramRun-bound version in the options tests waited up to 10000 ms, and a wait here would stall every poll of Ended.

The tests must keep their meaning. The host picture checks should still find background, cells and quadrants as before, and a traced run should still have its trace window closed and noted before the process counts as ended. A further check worth making is that a white host pixel is reported as other.